Usage statistics cannot tell the personal lists apart. Page begin and end events for the sign-up invitations list and the "my collection" list are probably not recorded under names of their own, so visits there cannot be separated from visits to the launched-invitations list. Each list should report its own page, the sign-up list as "SelfApplyListPage" and the collection list as "SelfLikePage". Each visit should give exactly one begin followed by one end, so the analytics team can measure how each list is used.

The launched-list test already checks page statistics in `TapsOpenTheDetailAndTheUsersPage`. It walks `kits::UsageStatistics::recordedEvents()`, keeps the events whose "page" is `Screen::kPageName`, and counts "page_begin" and "page_end" separately, expecting two of each. That check ignores order. An end recorded before its begin, or two begins in a row, would still pass. Now that I want the same check for two more screens, repeating the counting loop is a poor fit.

I'll add a small static helper on `LaunchedListTest`. It filters the recorded events by page name, strips the "page_" prefix with `substr(5)`, and joins what remains with spaces. An assertion then reads as the exact sequence, such as "begin end begin end" for the launched list, which is shown, covered by the detail, and shown again. The `substr(5)` call would throw on an event string shorter than five characters. Only events for the requested page reach it, though, and those probably always carry the "page_" prefix, so I accept that. If some other event type gets tagged with a page later, the helper would need another look.

For the new test I push `TVLPersonalSignUpInvitationsVC`, then `TVLMyCollectionVC` on top of it, and then pop to root. The sign-up list gets its end when the collection screen covers it. `popToRootViewControllerAnimated` drops it without showing it again, so it should record only "begin end". The collection list also records "begin end". Each screen is checked under its own literal page name, which also shows that neither borrows the launched list's name. I stub "interface=Invite&api=DelCollectInvite" because the collection screen probably issues that request and should not leave it unanswered during the test. Both new view controller headers need to be included.

The test files are not the whole job. The two view controllers still need to report those page names through the usage-statistics hooks, pairing begin with appearing and end with disappearing. I still need to check how the launched list does this, so the new screens follow the same pattern and do not double-report when covered and uncovered.